When a leaderboard file has a damaged entry, the remaining entries are still read and kept. The damaged file itself should also be kept for inspection. The board file has to stay where it is until the next write replaces it, so renaming it aside does not fit. We want a way to keep a copy of the file under the same ".bad" naming series, never overwriting an earlier kept file.

Today setFileAside loops over "<path>.bad", "<path>.bad.1" and so on, up to 100 names. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when it gets EINVAL. On EEXIST it moves to the next name. A copy needs the same name search but a different way of placing the file. So I will pull the loop out into a template, placeAside, that takes a callable which either creates the name or fails with errno EEXIST. setFileAside then becomes the rename callable, and keepCopyAside becomes the copy callable.

For the copy, a hard link costs nothing, and the later rename that replaces the board leaves the linked file untouched. If link fails with EPERM, EXDEV, EMLINK or EOPNOTSUPP, I copy the bytes into a new file opened with O_EXCL and fsync it. A failed write has to unlink the partial file and must not report EEXIST, or the loop would count it as a taken name and try the next one.

Tests should check three things. The original path stays in place with its contents unchanged. An existing .bad file is never overwritten. And the leaderboard case of a damaged entry leaves a copy aside.